The generic property widgets (the checkbox and list property editors) live under the scope instrument's folder and namespace, even though they are not scope-specific and other instruments should be able to reuse them. They need to live in a shared properties location with their own namespace. Consumers such as this integration test must keep compiling and keep exercising the scope settings pane exactly as before.

Right now this test includes CCheckBoxProp.h and CListProp.h from instrument/scope and casts the pane's property widgets to scope::CListProp and scope::CCheckBoxProp. It drives the data-source list to "USB模块" and clicks the left-channel checkbox. It then waits for the current source's sample rate to reach 2500000. Once the property classes move into instrument/properties under a props namespace, the old include paths and qualified names stop resolving, so the test has to follow them. CSbqPropertyCtrl, CSbqView and CUsbSource stay scope-specific and keep their scope paths and names.

I am updating the references rather than leaving forwarding headers or namespace aliases in the scope folder, because a clean move keeps one canonical home and keeps stale includes from quietly surviving. Both qobject_casts must name the new types. If the moved classes kept the old type names, a mismatch would give null pointers and crash at choose() or editor(). The test's behaviour stays the same: choosing the USB source updates view->source(), the checkbox click sets leftOn(), and the sample rate still reaches the expected value. The build system and other users of these classes probably need the same path and namespace updates, and I still need to check that.